When the test that checks each well-known discovery PROPFIND (carddav and caldav) is sent exactly once fails, the diagnostic is poor. It is the first 6000 bytes of the server's raw log jammed into the assertion message. That is mostly header dumps and debug noise, and the run's own standard error is left out. A failure should show the server's event lines and the run's stderr in readable form, so a duplicate request can be traced to the run or to the network stack.

Right now the test notes the server log size before the run and counts PROPFIND requests to the two well-known paths from that offset. It asserts each count equals 1 with QVERIFY2, and the message is the server log slice since the run, truncated by left(6000). The message arrives as one blob full of multi-line header dumps and [DEBUG] lines, and the cut can hide the line that matters. The run's strErr, which shows what the client itself did, is not included at all. So when a request appears twice, I can't tell whether the run sent it twice or the stack retried it, possibly on its own connection.

I'll compute both counts first. Only if either differs from 1 do I walk the log slice line by line and print to stderr the lines that start with '[' and don't contain "[DEBUG]". Each line is capped at 240 bytes and prefixed "server: ", and the run's standard error follows. Then QCOMPARE on each count gives the actual-vs-expected values in the test report. I print with fprintf instead of qDebug because it is plain and doesn't depend on Qt's message handling, so I need to include cstdio. On the passing path nothing is printed, and the later checks on the account's categories stay the same.